The table-driven tests declare a one-off anonymous struct for every case table, which makes short tests noisy and inconsistent with one another. The switch-matrix test in the GPIO suite should read as compactly as the rest, checking the same cases, the same final register words, and still printing type and value as numbers when a case fails.

SwitchMatrixWordsPerType now builds an anonymous struct holding a std::uint8_t type and value plus a std::uint32_t word, loops over it through c., and has to wrap type and value in int() so the gtest failure message shows numbers rather than raw characters. I want to drop the struct and iterate directly over a braced list of std::tuple, unpacking type, value and word with structured bindings. A short comment keeps the column meaning that the struct field names used to carry. The sibling tests are being reworked the same way, so the suites end up in one style.

The first element, written as std::tuple{0, 1, 0x0800u}, fixes the element type for the whole list. Type and value become plain int, so the int() casts can go while the message still prints numbers, and the u suffix keeps the word unsigned to compare against board.reg without a sign mismatch. Passing int to qelt_slgpio_swmatrix probably converts quietly. I should check that <tuple> is reachable from this file's includes. The four cases, the 0x08 seed, and the check that the neighbouring slice registers stay zero must stay as they are.